On a first start, the settings tree takes several folders to make, and the readme in the settings root is rewritten after each one. When only the root exists, that is three forced writes of the same file where one would do. Startup should write the readme once for the whole tree, however many folders were made, and still warn only once if it cannot be written. Separately, the menu lists the users folder on every turn. Asking for the users with and without the default one, again and again, must keep giving each answer correctly.

Today `CreaCartelle` walks the root, program, users and data folders and calls `CreaCartella` for each missing one. `CreaCartella` makes the folder and then rewrites `leggimi.txt` in the root. The `g_creandoAlbero` and `g_leggimiDetto` flags only keep a failed readme from being reported more than once. They do not stop the writes, so the test row "settings root only" expects 3. Each write goes to the disk, so on a first start the same file is written three or four times. I want the tree maker to make folders only and write the readme once, at the end, if it made anything. I split the work into making one folder, which reports its own failure, and writing the readme. `CreaCartella`, called on its own, keeps its current behaviour: it makes the folder and then writes the readme. The two flags are no longer needed. If a folder fails partway through, the loop stops as it does now. Folders made before it still lead to one readme write, which matches the old result without the repeats.

The users listing is the other part. The kept folder reading will also hold the last list drawn from it, keyed on the pattern and the kinds asked for, so the menu's repeated question is answered without a new scan. Because only one list is held, asking with another pattern or kind must build that list and not hand back the previous one. A list that needed a look through a link is probably best not kept, since the link's target can change without the folder changing. A fresh reading starts with an empty held list, so a change to the folder still shows.

Tests should pin down the following. The readme counts should be 1, 1 and 0. `ElencoUtenti(true)` and `ElencoUtenti(false)` should alternate twice with a `_predefinito.INI` file in the folder, which also checks that extension matching ignores case. `NomiDaMostrare` should give the same upper-case names each time. The listing test should alternate `*.lng` against `*.ini`, and files only against files and folders, on one kept reading.